When a cell's value is handed to a viewer plug-in, small inline values arrive with the whole fixed inline buffer attached, trailing filler included. Viewers show that filler as if it were data. A plug-in should receive only the value's own bytes, so what it displays matches the cell.

Today `TableData::copyCellValue` writes `cell->value` with the length `ColumnBinding::kInlineBuffer` whenever the value is not read again whole. The whole path covers by-reference, IUnknown and truncated values. So every inline cell, even a two-byte integer or a short string, reaches the plug-in as the full inline area. The cell already records its real size in `cell->length`, so I pass that instead. I clamp it with `std::min` against `ColumnBinding::kValueCapacity` so a bad or oversized length can never read past the value area. That needs `<algorithm>`. I prefer this to trimming on the viewer side, because the source knows the length and every plug-in would otherwise have to guess it.

The header comment that promises the 514-byte buffer must now describe the value's own bytes. The `S_TRUNCATED` path and the returned `boundType` stay as they are. A test should copy short inline strings and fixed-size numbers and check that the bytes written equal `cell->length`. It should also check that a length above `kValueCapacity` is capped at it, and that a zero-length value writes nothing.